A start-all on a very large list queues every row in one go and freezes the UI for a noticeable moment; with 10,000 rows the freeze is well over 100 ms. The window should keep answering while a big batch is queued. Rows must still go in list order, the counter must show the whole batch from the start, and stopping partway must leave the unqueued rows untouched.

The test fake for the conversion pool counts how many tasks its maker builds and how many run at once. It does not record which rows those tasks were for, or in what order. Queueing a start-all in time-boxed slices, with the loop running in between, makes order the thing to check: a test has to show that the rows reach the maker in list order even when several slices feed them. So the fake script gets a vector of the source paths. The maker lambda pushes `job.sourcePath` onto it next to the `made` counter. It takes `script->lock` first, because pool threads may make tasks at the same time and the test reads the vector from its own thread.

With that in place, the batch test can set a zero slice so each slice queues one row. It waits until `made` reaches 5, then, holding the lock, compares the recorded order with the rows' source paths. A companion test stops the batch after the first slice and expects `made` to be 1, with every row still waiting and no dialogs.